The hexadecimal text helpers are named as if they belonged only to the raw bytes window, under the name RawBytesHex. Other hexadecimal fields, such as characters and sync words, need the same conversion between a value and upper-case hex text. The helpers should carry a general name that any window can use, with unchanged behaviour and their tests kept passing under that name.

Today the RawBytesHex namespace offers Text, which gives a value as zero-padded upper-case hex showing only the low 4·digits bits, and Value, which reads the first maxDigits characters and returns -1 when they are not all hex digits or the result exceeds 0x7FFFFFFF. Nothing in either is tied to raw bytes, but the name suggests it is. I am rewording the header comment to describe hexadecimal fields in general and renaming the namespace to HexNumber. I keep the functions' signatures and bodies as they are, so this is purely a rename and not a behaviour change.

Each caller has to follow: the raw bytes dialog's Load uses Text for the bsync and fsync fields, and probably the OK handler uses Value. In this test file both suites become HexNumber, while their case tables stay exactly as they are. They still pin -1 rendering as "FFFF", truncation of 0x12345 to "2345", stopping at maxDigits for "1234G", and 80000000 giving -1. Other callers across the project still need a check so that nothing refers to the old name.